This source file has two separate copies of the base-128 varint writer. One writes into a std::string and the other into platform::Data. Their loop bodies are identical. The only difference is the byte type they cast to. Because of this, APMAppendEncodedBundleEvent builds each protobuf field key by hand with shift-and-or expressions, while the string path has a helper for that. I want one varint writer and one key writer that work for both buffer kinds, and the bundle-event encoder should use the key helper. The encoded bytes must stay exactly the same.

Right now appendVarint(std::string*, uint64_t) emits seven bits per byte, sets the high bit on every byte except the last, and casts to char. Lower down in the anonymous namespace, next to appendBytes, there is an overload for platform::Data* with the same loop that casts to uint8_t. appendKey exists only for std::string. That is why APMAppendEncodedBundleEvent writes keys inline, as in (kBundleEvents << 3) | kLengthDelimited, and repeats the same pattern for kEventName, kEventTimestamp and kEventPreviousTimestamp. The duplication means a fix to one writer can silently miss the other, and the inline keys are easy to get wrong.

I plan to turn appendVarint and appendKey into templates over the buffer type and take the element type from Bytes::value_type. std::string gives char and platform::Data probably gives uint8_t, which matches the existing casts, but I should confirm Data is a vector-like type that exposes value_type and push_back. I considered two alternatives. One is to keep the two overloads and add a second appendKey for Data, but that keeps the duplication. The other is to always write to a std::string and then copy the result into Data, but that adds a copy on a hot encoding path. The template avoids both. Once it exists, the Data-specific appendVarint has to go, otherwise the overloads become ambiguous or redundant. appendBytes for Data stays as it is, because its insert call is already generic enough.

On edge cases, the byte values do not change. Masking with 0x7f and OR-ing 0x80 fits in one byte whether the target is char or uint8_t, so signed char is not a problem. appendKey still computes (field << 3) | wireType in uint32_t, and the field numbers are small constants. The timestamps are still cast to uint64_t before encoding. Negative values would give ten-byte varints, exactly as they do today, and the previousTimestampMs > 0 guard is kept.

Callers that pass std::string* should deduce the template argument without any edits, but I'll build to make sure nothing passes something odd, such as a pointer to a derived type. A test should encode a bundle event with a zero previous timestamp and with a positive one. It should check the exact output bytes and check that the output length equals APMEncodedBundleEventSize. It should also cover values at the 0x7f/0x80 boundary for both buffer types.